The test scenario helpers that build and insert a valid worker currently write through the application's global database connection. Meanwhile, each fixture already owns its own test database. Tests should build workers against the database they are given, so they stay isolated and stop depending on app globals.

Today `TrabalhadorValido` constructs a `TTrabalhador` from `*IbxUtils`, which is the global connection that comes from "app/Globais.h". `InserirTrabalhador` builds on top of it, so every caller inserts through that global. That holds even though the fixtures hand `b.Banco()` to everything else, such as `InserirEstabelecimento`, `InserirConta` and `DefinirEstado`. This is why the test files include "app/Globais.h". The worker silently targets whatever the global points at instead of the fixture's database. That is fragile, and it is inconsistent with the other helpers, which already take a `TIbxUtils&`.

I'll give both helpers a leading `TIbxUtils& banco` parameter, matching `InserirEstabelecimento`. `InserirTrabalhador` will just forward it. Every call site passes `b.Banco()`, and `VinculoComAlteracao` passes its own `banco`. Once nothing in these test files references the global, the Globais include can be dropped from them. The header declaring these helpers probably needs the same signature change. Other callers still need a look. The existing tests should keep passing with only their call sites updated.